When the INI writer adds a new key or a new section to an existing file, the new lines should end the way the file's own lines do: LF, CR LF, or a lone CR for a file that uses nothing else. Mixing line ends in a file the user edits elsewhere leaves it looking broken in their editor.

The case I have to get right is adding lines to an existing file. TMemIniFile appends a key to an existing section, here Address under [Device], and also writes a whole new section, [Macro] with Caption1. Those new lines need to follow the file's convention. That convention is probably taken from the lines already read, and I still need to check how the reader splits lines. A file that is all lone CRs must be recognised as CR-ended, not read as one long line and not treated as LF. Alongside this, a config save test expects a file of lone CRs, or CR LF with some lone CRs mixed in, to keep every byte when saved unchanged. A changed value must rewrite only its own line and keep that line's end.

The test should cover all three kinds in one loop, each row traced by name: LF, CR LF, and lone CR. Each row writes a two-line file, adds a key and a new section, and compares the whole output byte for byte. The expected output has the appended key after Port, then the blank lines before [Macro], then Caption1. Every break uses the file's line end. I compare raw QByteArrays with EXPECT_TRUE and print the text on failure, so that any stray LF in the output shows up.